When the app runs against a local development server, its window policy blocks the live-reload connection, because only the app itself and the login and update servers are allowed. Development windows need to reach the development server over both websocket and plain HTTP. Normal builds must stay in non-development mode.

The built-in settings already yield a policy string for normal windows, and origin_of turns server addresses into lower-cased origins. Nothing in the policy accounts for a development server, so a live-reload socket and the asset fetches to a local host:port get refused. I want a separate development_policy that takes the login URL, the update URL and the development server's host:port. In connect-src it puts 'self' first, then ws:// and http:// for that address, then the login and update origins. The other directives stay the same: default-src 'self', style-src with 'unsafe-inline', and img-src 'self' data:. I keep this as its own function instead of adding a flag to the normal policy. That way the normal string cannot pick up development entries by accident.

The development address comes as a bare host:port, so I prefix both schemes myself. It is not an origin, so I don't pass it through origin_of. The login and update URLs still get normalised as before. A test should pin the full string exactly, including the order within connect-src. It should also check that build_app_context reports development as false. This build carries no development settings, so the default must never switch to the looser policy. How the context picks between the two policies still needs a look where the context is built.